When a user accepts the Quillpost mailing-list offer in the About dialog but the subscription email fails to send, the app still records them as subscribed and stops asking. It should only record the subscription when the request actually goes out, so the offer returns later.

Right now cmdQuillpost_Click asks the Yes/No question in trap step 1 and returns on anything but Yes. Step 2 calls diagnostics::gSendEMail. Step 3 then writes kSubscribed under kCounterSection/kCounterKey. After a Yes, the only thing that blocks step 3 is trap.step(2) returning false, and a send can probably fail without that happening. If it does, the user is marked subscribed even though no mail went out, and the prompts never come back. gSendEMail returns nothing here that I can check, so I need another way to see whether it failed. I'll put a scoped watcher, SendFailureWatch, around the call inside step 2 and set a local `sent` flag from its sendFailed(). I'd rather do that than change gSendEMail's signature, which other callers probably depend on.

If `sent` is false I return before step 3, so the setting stays as it is and the prompt asks again. The watcher is a new header that still needs writing. It has to notice failures reported during the send, and I need to check how gSendEMail reports them. Tests should cover three cases: a failed send leaves the counter setting untouched, a successful send writes kSubscribed, and answering No still writes nothing.